In the software renderer, a picture drawn onto a quadrilateral that is not a parallelogram, such as a trapezoid, is split into two triangles. Each triangle maps its half of the picture on its own, so the picture visibly breaks along the diagonal. The Direct3D paths instead bend the picture smoothly across the whole quad. The software path should match them.

It should sample the texel under each pixel's centre. It should also fill by the top-left rule, so that no pixel on an edge shared by neighbouring pieces is drawn twice. A double draw shows up under additive blending.

Today the software branch of DrawGraphToQuadF builds two MEMIMG_TRIANGLE_VERTEX triangles from the corners and maps the graph through each one. Each triangle is an affine map. For a parallelogram the two maps agree and the seam cannot be seen. For a trapezoid they differ, and the picture has a kink along the diagonal. The devices map such a quad through a grid that bends the picture across it.

A true projective mapping in software would not solve this, because it would not look like the devices either. So I want a software grid mapper, MemImg_DrawImageQuadGrid. It takes the corners in TL, TR, BL, BR order, along with the transparency flag. DrawGraphToQuadF would use it only when opposite edges differ by a pixel or more and no blend graph is involved. With a blend graph the devices also use two triangles, so that case keeps the existing path, as do near-parallelograms.

Splitting into grid cells creates many shared edges, and that is where the risks are. A pixel whose centre lies exactly on a cell edge must be drawn once, by the top-left rule, and never by both cells. Texels have to be picked at pixel centres, not at pixel corners.

The test should pin down both behaviours. First, draw 4 by 3 numbered texels onto the square from 10 to 16. Nothing outside that square may be touched. Each pixel inside must carry the texel (x − 10 + 0.5) · 4/6 across and (y − 10)/2 down. Second, draw a trapezoid whose corners all lie on half pixels, so that cell edges run through pixel centres. Use a source of ones under blend mode 2 at 255. Every pixel must then read 0 or 0x010101, because a pixel drawn twice would read 2. The count of drawn pixels should be near 784, the trapezoid's area, with a margin of 30 for the pixels the slanted edges cut. The test should reset the soft state before and after, since it changes the blend mode.